The dialog interface and the application context, meaning Dialogs, Answer, the request types, setDialogs and ctx(), now live in a nested app namespace under snv instead of directly in snv. The scripted test double for dialogs no longer compiles against them. The test helper has to name these types from their new home again. Tests that plan dialog answers should keep working unchanged, with the same behaviour.

The ScriptedDialogs header declares AskedDialog with MessageRequest, InputRequest, FileRequest and PasswordRequest members. It derives ScriptedDialogs from Dialogs, takes Answer in answer(), and keeps a Dialogs pointer to the implementation it replaces. All of these are unqualified names inside snv::test. That only resolved while the types sat in snv itself. The Qt implementation has moved to snv::ui, and the benchmarks and the context test now write app::Dialogs, app::setDialogs and app::ctx(). So the dialog abstraction has moved to snv::app, and the lookup here fails.

I'll qualify each name with app::, the same way the other users now do. That covers the four request members, the base class, the answer() parameter, the overridden return and parameter types, and m_previous. I'm not adding a using-directive or using-declarations to the test namespace. A using-directive in a header would leak into every test that includes it and undo the point of the split. The matching source file needs the same treatment for setDialogs, defaultAnswerOf and the Answer casts.

Nothing behavioural changes. The overrides must still match the base signatures exactly, and the compiler enforces that through override. The existing tests that use ScriptedDialogs are the check: they should build and pass as before, including the EnterKey default-answer path and the unused-answer fatal check in the destructor.